Two source files each keep their own private copy of the same blank-trimming logic, and in one of them it goes by a different name. The whitespace-trimming behaviour should live in one place that both parsers share, so the copies cannot drift apart.

In this file an anonymous-namespace `is_blank` treats space, tab, carriage return, vertical tab and form feed as blank, and `trim` strips those from both ends of a string_view. The city-names parser holds the same pair, but names the trimmer `trimmed`. Both are identical in behaviour, and any future tweak, such as treating another character as blank, would have to be made twice. I'm moving them into a shared header, points/text_fields.hpp, inside the `dispersao` namespace. I'm also settling on the name `trim`, so existing calls here stay as they are and the city-names call changes from `trimmed` to `trim`.

Since the helpers now sit at namespace scope rather than in anonymous namespaces, I have to make sure nothing else in either translation unit defines a conflicting `trim` or `is_blank`. The header probably needs `<string_view>`. A small test should pin the blank set: leading and trailing spaces, tabs, `\r`, `\v` and `\f` are removed, interior blanks stay, newline is not blank, and empty or all-blank input yields an empty view.